A one-line text field can freeze the whole program when a screen reader asks about its text. If the text starts before its first word, for example "-", " 12", "(x)" or "  ", the toolkit's word search never returns. The field should answer every question by character, word, sentence, paragraph or line, at any offset: the cursor, the end, or past the end. Answers should be consistent and never split a character. Separately, a password field's text currently appears as the name of a surface below it. That name should come from the field's accessible name instead.

Today FieldAccessible handles only part of the text interface itself. For textAtOffset it special-cases the end of the text, so that the word or sentence ending there is returned. textBeforeOffset and textAfterOffset only hide a password field and otherwise pass the clamped offset to QAccessibleTextInterface's default. That default search loops forever once the text starts with something that is not a word. So the end-of-text workaround only covered one symptom. Any "before", "after" or "at" word question near the start of "(x)" or "-" still hangs. The existing test also pins some odd answers from the toolkit: no character at the end ({"", -1, -1}), and the word before offset 2 of "20" being "20" itself.

Guarding more offsets one by one would not work, because the hang depends on the text, not on where the question is asked. I'd rather cut the text into pieces myself for every side and unit. textBeforeOffset, textAtOffset and textAfterOffset then all go through one routine. That gives me one definition of a piece instead of a patchwork. Words and the runs between them are both pieces, so "(x)" splits into "(", "x", ")". The word before offset 20 in "Frogs hop. Worms dig" becomes the space at 16..17, not "dig". A text with no word at all, such as "-" or "  ", answers an empty piece at the offset. Sentences keep their trailing space ("Frogs hop. " is 0..11), and line and paragraph are the whole text. The segmentation probably rests on a library boundary finder, and I still need to check that it terminates on every input.

Offsets need care. -2 means the cursor and -1 means the end, and anything past the end is treated as the end. An offset inside a character moves back to that character's start. Offsets count UTF-16 code units, so an emoji spans two and a combining mark belongs to the character before it. A tab, however, does not take a mark. At the end, a character question gives an empty piece at n, not -1. Where nothing comes before or after, the answer is an empty piece at the offset, while a password field still answers {"", -1, -1} everywhere. text(start, end) should also clamp both bounds to the length, so that a stray range can't reach outside the text.

The surface naming has a related leak. surfaceName uses the field's text whenever it isn't blank, even for a password field. A password field should fall back to its AccessibleName the same way a blank one does. The header comment describing these rules needs updating to match.

The tests should pin down rules, not just examples. For every offset from -2 to one past the end, every unit and every side, I check several things. Each piece lies within 0..n with start ≤ end, and its text equals that UTF-16 substring. Neither end may fall inside a surrogate pair or before a combining mark. A non-empty "at" piece holds the offset, or ends at n when the offset is n. The "before" piece ends where "at" starts, and "after" starts where "at" ends. A character "at" any offset below n is non-empty.

I'll run those rules over texts that used to freeze ("-", " 12", "(x)", "...", an ideograph, an emoji followed by a word) and over texts that always worked. I'll also run them over a few hundred random texts drawn with a fixed seed, mixing letters, digits, punctuation, spaces, tabs, ideographs, emoji and combining marks. A table of concrete answers fixes what the pieces actually are. A password test confirms that no piece is given at any offset, and that the surface below shows the field's accessible name rather than its text. I'll also update the existing expectations that relied on the toolkit's old answers.